Tests that drive modal windows have to find the visible window of a given kind and run checks from inside its modal loop. This test file has its own polling helper for user-form windows. Other window types need the same thing, and copying the helper into each test invites drift. The wanted outcome is one shared, type-generic way to find a shown window and run checks while it is up, with this file's behaviour unchanged.

Today shownUserForm walks QApplication::topLevelWidgets and returns the first widget that qobject_cast makes a visible UserFormWindow. whileUserFormShown starts a QTimer that fires every 20 ms. Once a form is shown, the timer stops and schedules its own deletion, the form is held in a QPointer, checks(form) runs, and the form is rejected if it is still visible afterwards. None of this depends on UserFormWindow beyond the cast and reject(), so it is probably being copied, or about to be copied, for other modal windows. I want it templated on the window type in a shared header, ui/shownwindow.h, with shownWindow<T>() and whileShown<T>(checks). I'm leaving both local functions in place as thin wrappers so existing call sites stay as they are.

The generic version must keep these parts: the QPointer guard, because checks may close and destroy the window; the visibility check before reject(); and the timer's self-deletion. The template needs T to provide reject(), so it assumes a QDialog-like type, which I should document. After the move, the existing user-form tests should behave exactly as before, including the case where checks closes the window itself.